When a table with memo fields is created, its memo file is made with a plain create. That create ignores the engine's link rule and gives no words on failure. If another user's file already stands at the memo's name in a folder others may write, the new memo should take the table's owner, group and bits, not that file's.

Today `MakeMemoFile` takes the memo name, version, block size, caller name, rule and `made`, and passes them on to `MakeTableFile`. When `rule.WorkFiles` is off, that path is a bare `file.Create(path, mode)`. It follows links freely, and it leaves `reason` empty, so the error text says only "Cannot create memo file", the memo name and the caller. I am routing that path through `MakeEngineFile`, which follows links the way `OpenTableFile` does, puts a new file in place of an old one, and reports why in words. Its documentation says that with a table name given, another user's file in a folder others may write gives the new file nothing, and the new file takes the table's owner, group and bits. The memo file has no other way to know its table, so I thread a `table` string through `MakeMemoFile` into `MakeTableFile`. I do not guess it from the memo name, because the table's extension can't be recovered from that.

I give `table` an empty-string default in the declaration, so other callers keep compiling. `CreateDbf` passes `area.FileName`, and the other callers of `MakeMemoFile` still need a look to see whether they should pass their table too. Tests should pin down three things. A memo made over a third user's file in a folder others may write ends up with the table's owner, group and bits. A refused link shows up in the error text after ": ". With no table given, the new file takes the old one's owner, group and bits.